Several test files no longer match the project's configured formatting. The affected code includes long string literals, braced initializers, a wrapped chained call and lambda arguments. Some lines run past the column limit, and some are wrapped where the formatter would lay them out differently. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit. I want these test sources to come out exactly as the formatter would produce them, so that later diffs show only meaningful changes. Test behaviour and expected strings must stay byte-for-byte identical.

In the ignore-file test, a few statements sit outside the formatter's layout. The `skip_categories` brace list is one. The `missing` gribe string is another. So are the `EXPECT_EQ` calls on `findings[2].message` and `findings[3].message`, and one entry in the `cases[]` array of `NamesPathsRelativeToTheRepositoryRoot`. Some of these exceed the column limit. Others are broken after the first argument with continuation lines aligned under the open string, where the formatter wants something else. For an over-long call it wants the second argument moved to its own line. For the initializer it wants the string moved onto a fresh line below the `=`. For the case entry it wants the message string on its own indented line. The formatter also column-aligns the seven category names across two rows, which looks odd but is what it emits.

I could hand-tweak only the lines that break the limit. That would still drift from the tool's output, and the next run would touch the same places again. So I run the formatter over the affected test files and accept its output. That includes the slightly awkward spots elsewhere. One is the `walk(` call, which gets split so its arguments sit on their own line below `walk(`. Another is the terminal-report `expected` string, which gets rewrapped around its `+` operators. The Bake and directory-walk tests get the same treatment in the same pass.

The edge case that matters is adjacent string literals. Splitting or rejoining them must not change their concatenated contents. "stream did not contain " followed by "valid UTF-8" has to keep its space. So does the "no exclusion " + "patterns" pair. No assertion count, index or expected value moves, and `findings.size()` is still checked against 4u. Nothing new needs testing. The existing suites should pass unchanged, and a formatting check over these files should then report no differences.